The interpreter core knows too much about concurrency. A fixed list of builtin names decides which calls it intercepts. The shared-variable protocol also lives in the core: a thread's baseline, publishing what changed before a release, and refreshing after an acquire. Adding or renaming a concurrency builtin means editing that list and core code together. I want the concurrency library to own this protocol, keeping shared variables in step from within its own builtins and handle methods. The file that runs thread bodies should only run a function's body with its frame of deferred calls.

Today this file holds two unrelated things. One is run_function_body, which pushes a defer frame, runs the statements and turns a failure into either a plain value or an error depending on panic_message. The other is the interpreter's half of the shared-variable protocol. ThreadInterpreterScope records, in a thread_local, the thread interpreter and its SharedBaseline, restoring the previous record on destruction. publish_shared_variables writes only captured variables whose sendable copy differs from the baseline. refresh_shared_variables loads the store back into the environment. baseline_of returns a baseline only for the interpreter that owns the record, so interpreters of detached callbacks on the same OS thread never publish.

The protocol is driven by name routing. call_value intercepts a hardcoded set of builtins (gabung_utas, mutex_kunci, wg_tunggu, saluran_terima and others) and wraps them with acquire-then-refresh or publish-then-release. Builtins carry a handled_by_interpreter flag computed from that name list. The builtin side now gives handlers a CallContext that can carry the calling interpreter and a checks_own_arity flag. That lets the concurrency builtins do their own publish and refresh, instead of the core guessing by name. So I am moving the scope, baseline and publish/refresh out of here into the concurrency library's shared-variable code, which the handle-methods file already includes.

The behaviour has to survive the move unchanged. Functions, builtins and struct definitions are skipped. A value whose send copy fails, because it contains itself, stays unpublished. The baseline is updated only for values actually published. Nested scopes must still restore the previous record. The check that the record's interpreter is the one asking must also stay, or callback interpreters would start publishing. Everything that spawns a thread or calls publish/refresh by these names needs a look and must switch to the library's versions. This file then keeps only run_function_body, and its includes should shrink to match.

Tests should pin down several cases. A thread that only reads a shared variable does not overwrite a value another thread published. Changes are visible after lock, wait, join and receive. A detached callback running on a thread's OS thread publishes nothing. Handle methods like wg.tunggu() keep variables in step the same way as the builtins.